When a file dialog is answered by the user and, in the same turn, closed by the program, it signals `finished` twice. The call that opened it should wake once, keep the first answer as its result, and not fail or misbehave on the second signal.

`DesktopPlatformServices::run` currently awaits `qCoro(dialog.get(), &QFileDialog::finished)` and takes that value as the result. The dialog can emit `finished` twice when the program closes it while the user is answering. Waiting on the signal this way ties the resume to whichever emission arrives. I'd rather not have the second emission touch a coroutine that has already moved on, and I want the user's answer to win. The project already has a `Wakeup` awaiter that resumes from the event loop through a queued connection. I can teach it to keep the first argument of the emission that fires it, exposed as `value()`. Its `fire` also needs to ignore any emission after the first. Then `run` uses it and reads `value().toInt()`.

Other files change with this. The `Wakeup` header needs the value, the early return in `fire`, and a `firstOf` helper for signals with no arguments, where the value is an invalid `QVariant`. Its header comment must describe `value()` too.

A test should emit a one-argument signal twice, with 1 and then 0, before the event loop runs. It should check that the coroutine sees 1, and that it still sees 1 after a short wait, so the second emission neither resumes nor overwrites.